On the printer, a long book list from the account screen needs a proper page break, and no test covers it today. After row 57 the page should close with its totals line. The next page should open 10 rows down with its "Seite: 2" head, since there is no letterhead. Right under that head the same totals should be carried over. The final totals must still add up correctly. Without this, paper copies spanning several pages lose their running sums.

The account print tests already cover the cash report breaking after row 57 on the printer. The book list, reached with F9 and D and printed to the printer, has no check on how it breaks across pages, so I add one. I add 70 bookings in the range used by kAll, each worth 10 with 1 in the second column. That pushes the list past one page, and the grand total should show 700.00 and 70.00.

I locate the first "GESAMT:" at the foot of page one, the form feed, the "Seite:  2" head and "UEBERTRAG:". They must appear in that order. Directly after the form feed come exactly ten CRLF pairs, which is the row offset without a letterhead. I compare the rest of the foot line after "GESAMT:" with the rest of the line after "UEBERTRAG:". They must match, so the carried value is the one printed at the foot and not something recomputed or reset. Lines are cut at CR or FF so the trailing form feed does not spoil the comparison.

Finally, the "GESAMT:" after the carry must hold the full sums. This catches a subtotal that gets counted twice or dropped. The sibling tests for the cash report and settlement lists use the same pattern, and I keep the style consistent with them.